Every first deletion check pays to work out the canonical form of every system folder, and each one means a file-system lookup for every name along its path, even when most of those folders cannot matter for the target. The wanted outcome: the shell is still asked only once per process, each canonical form is still made only once, and a check only pays for the folders that could actually match its target.

Today `ReadSystemFolders` turns each CSIDL path into ANSI and runs it through `CanonicalPath`. That resolves long names by asking the file system about every name on the way. It does this for all of the folders up front, and `SystemFolders` hands out a const reference to that cached vector. The key fact is that long names never change how deep a path is. So a target deeper than a folder's absolute text can be neither that folder nor above it. I plan to keep, per folder, the `FullPathName` text and its `PathDepth`, which is pure text work, and build the canonical form lazily, only when `folder.depth >= depth` of the target. A `made` flag stops a failed, empty canonical form from being retried; an empty one matches nothing.

Because the list now changes after it is first built, I guard it with an SRW lock. `SystemFolders` can then no longer return a reference into it, so it returns a copy, and its callers probably need a look for anything that relies on the old reference. I also need `PathDepth` to count the same way for the folder's full text and for a canonical target; drive roots and trailing separators are the risk there. Tests should pin down three things. A target at equal depth still matches. A target above a folder still matches. A target deeper than every folder does not canonicalize anything, and `SystemFolders` still lists the same folders as before.